When the directional smoothing runs on an 8-bit RGBA source, the fourth channel comes out as the raw alpha value. The working image and the reconstruction use the 16-bit T scale, so the scales disagree between stages. The smoothing should emit T on that same 16-bit scale, so every later stage reads one scale.

Today DirectionalKernel writes values[3] as Z[3] untouched for RGB sources and as ClampT(Z[3]) for working-space sources. An 8-bit RGBA pixel with alpha 200 therefore leaves the smoothing as 200, while a working-space source's T sits in 0..65535. The reconstruction step is being brought to the plain copy's behaviour at the same time: it multiplies the stored alpha by SmoothPixelTraits<Info>::kRgbScale, and its test now expects 200 to become 51200. The smoothing kernel has to match that, or the two paths would hand later stages different T scales for the same image.

I'll multiply Z[3] by Traits::kRgbScale in the RGB branch, the same way the reconstruction does. I'm not adding a clamp there: 255 × 256 still fits in 0..65535. That holds as long as kRgbScale is 256 for 8-bit traits and probably 1 for 16-bit ones, which I should confirm. The working-space branch keeps ClampT. The header comment needs to say that T passes through on the 16-bit scale. A test should feed an 8-bit RGBA source through the smoothing and expect an alpha of 200 to come out as 51200 in the fourth channel.